The test for a failed record write only checks that a disk-full error carries some reason text. It does not cover a write that stops part-way through a record. In that case a torn fragment could be left at the end of the logbook and corrupt it. The test should pin the exact reasons users will see and prove that an interrupted append leaves the file byte-for-byte as it was.

Right now writeRecordFailureLeavesFile writes to /dev/full and asserts only that the failure has the File kind, a non-empty reason and the right path. That shows errors are reported, but not that a short write is undone. /dev/full fails before any byte lands, so it never exercises a partial append. I want a write that really gets cut off mid-record. The simplest repeatable way is to cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns an error and the process survives the signal. I start from three records via ts::records(3) and set the soft limit to 3 * 85 + 40. That lands 40 bytes into the fourth record, assuming 85-byte records, which is the figure this test works with.

Then I write record 4 and restore the old limit and signal handler right away, before any assertion can bail out. I check that the status fails with the reason "File too large" and that the file reads back equal to the three-record starting content. I also tighten the /dev/full check to the exact text "No space left on device", since that is what users see. Both strings come from the platform's error text, so they are probably tied to glibc and Linux. The writer side probably needs a look too: it has to truncate back to the old length when a write comes up short, or this test fails.